After Apply commits, the main window takes the router's acknowledgements at face value. If the router accepts a write and then does not keep it, the window still reports success and clears the pending edit, so the user thinks the router holds a policy it does not. After the commit, Apply should read back what the router actually holds. Any policy that differs should be reported and stay pending. Users should be able to turn this off with the "Read Back" setting under Login. Tests that run Apply must not write snapshots into the user's real data folder.

Right now a GUI apply ends at "network policy -commit". The clear-all case expects exactly the used list, the three deletions and the commit, and nothing after that. Whatever the router echoed during the writes is all the window knows. The job runner and the command-line tool are getting a read-back step after the commit. It reads the used list again, then reads each written policy that the used list shows with "-s", and builds a report of the rows that do not match. The main window needs to show that outcome too. Otherwise the GUI would be the one place where a dropped write still looks like success.

For the window, I plan to open the apply report dialog only when the read-back finds something. I also want a message ending in the "Apply_ReadBackDiffers" text from the language table, so the user sees why the dialog appeared. Policies that differ keep their changed flag, so the next Apply sends them again. I'm choosing this over quietly adopting the router's value. The runner's own cases suggest accepting the router's value is only offered after repeated applies, and I don't want the window to decide that silently. I check the wording against the language table rather than a literal, so the test doesn't depend on English text.

The setting is read from Login/"Read Back". When it's absent, read-back is on. When it's "0", the apply stops at the commit, counts as done and clears the changed flag as before. The test drives both cases from one data table. Each row first removes the key from the Korvex/Brisel settings, so the "0" from one row can't leak into the next, and then writes the value only when the row supplies one. The simulator runs with "--ignore-writes 2". I mark policy 2 changed with wan 4 and capture the report dialog through ModalAnswer. That reads column 0 and column 3 of the "reportTable" widget and accepts. The expectations are: after the commit, exactly "-used" and "-s 2" when reporting, and nothing otherwise. The dialog should be answered once, with the single row "2 differs". There should be one message, and policy 2 should still be changed.

Existing cases shift. The clear-all apply now ends with a second "network policy -used" after the commit. That is the read-back of the used list. No "-s" reads follow, because nothing was written. Deleting everything is the edge case where read-back amounts to checking that the used list is empty. Any other test here that compares the full command log after an apply probably needs the same look.

Each apply now saves a snapshot of the router's table before changing anything, and the runner tests inject a store for it. The GUI test builds a real window, so I point XDG_DATA_HOME at a "data" folder inside the temporary home in initTestCase. That's the same way settings are kept out of the user's config. Whether the window picks its snapshot folder from the standard data location still needs a look. The command-line tests rely on that environment variable, which suggests it does.

QTEST_MAIN currently sits in the middle of the file, just before reviewListsWhatApplyThenSends. I'll move it to the end, just before the moc include, so new tests land in the usual place. The new test also needs includes for the report dialog, the language table and QTableWidget.